The quote index reports trouble in too many ways. Opening gives a plain yes/no with the reason in a separate global error text. Storing, resetting and marking give yes/no. A broken link pops a dialog at the user from deep inside the index. Finding a symbol quietly rewrites the caller's own string. Callers cannot tell a refused symbol from a damaged file or a disk error, or "nothing to reset" from a real failure. I want every index operation to return one self-describing result, like the rest of the storage code. The index should not show dialogs itself or change the caller's text. An absurdly long file should be treated as damaged.

Today `QuoteIndex::open` returns a bool and leaves the reason in `m_error`, which callers reach through `errorString()`. At program level they go through `QuoteIndexError()`. `flush`, `reset`, `markQuoted` and `markNoData` return bare bools. `store` returns a bool, and `StoreQuote` wraps it in a `StoreStatus` that carries only the text. `fail(text, tellUser)` decides on the spot whether to put a dialog in front of the user. That is how a broken link ends up showing "index is screwed" in the middle of an ordinary store. `find(QString&)` trims and upper-cases the caller's variable as a side effect. No caller can branch on why something failed. The price-file code is already moving to returning a structured result instead of calling `dialogs()` itself, so the index is the odd one out.

I'll make every public operation return a `StoreResult`, with a `StoreCode` that says what kind of outcome it is. `fail` will record a code next to the text, defaulting to `IoError`. It will no longer take a `tellUser` flag, so the index stops including `Dialogs.h` and talking to the user. Whoever holds the result decides what to show. A private `outcome(done, otherwise, why)` turns the internal bool plumbing (`reload`, `update`, `changeRecord`) into a result. It prefers whatever `fail` recorded, then falls back to the supplied code and text. That way I don't have to rewrite every internal helper to return results. The bool helpers stay and only the public edge changes. The alternative of threading results through every private function would touch far more code for no gain to callers.

The codes need to be chosen carefully. A blank symbol or one longer than 10 characters is `Refused`. A write against a damaged file is `Damaged`. An I/O problem stays `IoError`. `reset` on a symbol with no record is not a failure at all in spirit: there is nothing to clear, so it returns `Kept`. `markQuoted` and `markNoData` on an absent symbol are `NotFound`. So is `flush` on an index that is not open. `m_error` must be cleared at the start of operations such as `flush`, or a stale message would leak into a later `outcome`.

A damaged file still opens. It is read but never written, so `open` should succeed and `health()` should report `Damaged` with what is wrong. I'll keep that description in a separate `m_damage` so a later I/O error does not overwrite it. I'm also adding an upper bound, `kMaxQuoteRecords`. A file claiming more records than that is marked damaged and not even read, rather than mapped or scanned blindly. The header comment on `isDamaged` has to say both cases.

`find` and `FindQuote` take a `const QString&`. They compute the normalised key locally and leave the caller's text alone. Any caller that relied on the rewrite to get a cleaned symbol back will need its own normalisation, and I still need to look through the callers for that. The free functions `OpenQuoteIndex`, `openQuoteIndexAt`, `FlushQuoteIndex`, `StoreQuote`, `ResetQuote`, `MarkQuoted` and `MarkNoData` follow suit. `QuoteIndexError()` goes away, so its callers have to read the message from the returned result.

Tests should pin down several things. Opening a good file yields a true result whose message is usable in assertions. A broken link produces no dialog entries at all. Resetting an unknown symbol gives `Kept`, and marking it gives a false result, with the file bytes unchanged. Unstorable symbols give `Refused`, and the message names the symbol where one was given. `FindQuote` finds the same record from raw and normalised spellings without touching its argument. An oversized file is reported through `health()` as damaged.